Importing a package reads the whole document twice: once to check it, and once to hand over the records. When a package is small, the values from the first reading could be kept and handed over directly. Only large packages should need a second read. Both paths must give the same records and the same error message, and memory must stay bounded.

Today CheckDocument builds a TRecordParser without values and only counts and size-checks the records. ReadTwice then parses the stream again to deliver them. I want the first reading to keep raw records while their total values stay within a keepBytes budget. If the budget is exceeded, the kept records are dropped and the second reading happens as before. ReadPackage therefore takes a keepBytes argument after the document limit, and callers and the fuzzer pass it. The fuzzer uses a tiny budget so that it mostly exercises the second reading.

In the test for importing each kind of file, the normal import presumably keeps everything. I add a direct ReadPackage call with a budget of 1 byte, which forces the second reading. It must hand over the same titles in order and throw the same EMxError message, even for damaged packages.